Three things in the node client's connection handling need fixing. The keep-alive closes healthy connections: when the node is partway through sending a large response, its pong can only follow that frame, so the client gives up even though bytes keep arriving. A connection that really stalls mid-frame must still be closed with 1001. Second, reconnecting with retry keeps using the trusted certificates it first loaded, so an operator who adds a new CA to the file must restart the client. Third, the "No connection" error should say which node URL it means, with any user information hidden.

Today the keep-alive pings 5 seconds after connecting and after each pong. If no pong arrives within its 5 second limit, it closes with 1001. A pong is a control frame, and the node cannot put it inside a data frame it has already begun. So when a big response such as ledger.getDetailedMomentumsByHeight takes longer than ping plus time limit to arrive, the pong waits behind it and the client closes a working connection. The pending request then fails. The rule should be that any bytes arriving count as proof of life. The deadline should be 5 seconds after the last bytes, not 5 seconds after the ping.

I considered simply making the pong time limit longer, but any fixed value just moves the problem to a larger response or a slower link. Counting only complete frames as life has the same flaw, because the whole trouble is one long frame. Measuring silence at the level of incoming bytes fixes it without weakening detection of a node that has truly stalled. The client changes probably need a cancellation signal bound to the read. The limit timer can then be reset whenever data comes in, rather than racing a fixed deadline.

The stalled case has a subtle edge. When the client sends its close frame, the node's reply lands inside the unfinished message and can never be parsed as a close. The close handshake's own 5 second limit has to end the connection. The test should pin the timing. The peer turns off auto-pong, sends the frame's header and only the first 4096 bytes of its 96 KiB payload, and waits for the close. The close should come at between 10 and 12 seconds (ping at 5, then 5 silent seconds) with code 1001 and exactly one ping. The request should complete at between 15 and 17 seconds with the "client closed with pending request" error. The healthy case sends the same frame in 48 pieces 250 ms apart, roughly 12 seconds in total, with the ping answered after it. The test checks the result "done", one ping, then a second request with id 1 over the same connection, one connection, and the state still running. The scripted peer needs a way to write a frame in timed pieces and a way to write only part of a frame.

For TLS, retry currently reuses the verification setup from the first attempt. I want each attempt to read the certificate file again. The test starts from a copy of the test CA's certificate, and the peer presents a certificate from a separate "Renewed Test CA". After the first refused handshake it overwrites the file with the renewed CA. It expects the second attempt to succeed after the roughly 5 second wait between attempts, with two connections. A client still on the old file would retry for ever. If the second handshake fails too, the test closes the client so it ends instead of hanging.

The NoConnectionError text gains " at " plus the URL. URL parsing probably moves into a shared helper, so the same masking of user information is used both in invalid-URL messages and in this error. Every existing test that expects the old text needs the URL appended. That includes the silent-node case here, which now expects peer.url() at the end.

Nothing else in these tests should change in behaviour. The ping-and-close test and the connect-without-retry timing stay as they are. Only the expected error string grows.